The listed-by-day and run-line writers in the aspect reports build each line with magic offsets and counts such as 21, 11, 20, 52 and 23, and they write into a loose 128-byte scratch buffer through a raw pointer. Nothing ties those numbers to the real widths of the point name, aspect name, place or date fields. If one of those widths changes, lines would come out misaligned or overrun their buffer without any error. I want every line's length worked out from its field widths and checked when the code is built, every write kept inside its line, and the report output left byte-for-byte as it is today.

Right now ListBlock copies three pieces into a reserved slot. The mover's listed text is 21 bytes, the aspect name is 11, and the target's listed text is 20. Then CR LF goes at 52 and 53, and the slot is a hard-coded ListedLineSize of 54. The aspect-name table is also a literal 11 wide. AppendRunLine writes into char text[128] through a moving pointer, with put lambdas and hand-counted steps: 11 and 12 for the place span, 23 to skip past it, and 9, 10 and 19 for the date span. It then appends out minus text. Each of these numbers repeats a width that belongs to some other piece of code, either PlacePoint, AspectName, PutPlaceWithHouse or PutDateDdMmmYy. Nothing checks that they agree.

That is the real problem. The layout is spread across bare integers, so the compiler cannot notice when one drifts. AspectName is documented as 11 characters, but the memcpy of 11 bytes trusts that blindly. The 128-byte buffer only works because it is loose. Nobody has proved the longest run line fits in it.

My plan is to name each width once and build the lines from those names. The header gets AspectNameSize and PointNameSize, and PlacedPoint gets ListedSize. A constexpr WidthSum then derives the totals. ListedLineSize becomes the mover's listed size, plus the aspect name, plus the target's listed size minus its trailing blank, plus 2 for CR LF. A static_assert pins it to 54 so the output cannot change without notice. In ListBlock I keep the plain memcpy loop because it is the hot path. The offsets become constexpr names derived from the same widths, and a static_assert checks that the end offset plus 2 equals ListedLineSize. For the run line I switch to a FixedLine sized to the longest possible line. Fixed-width fields are handed out as exact-size spans through Field<N>, so a formatter cannot write past its field, and Put appends literal pieces. I considered keeping the char array and adding asserts after the fact. That would still leave every offset hand-counted, so I prefer a builder whose capacity is the derived size.

The size has to be the maximum the line can reach. That is a progressed or transit target, which prints a place span instead of a single place, combined with the '>' continuation marker. Summing the point name, blank, place span, blank, aspect name, point name, blank, place span, comma and blank, the '<' or blank, date, dash, date and '>' gives 97. I pin that with a static_assert too. A natal target, or a run with no '>', comes out shorter, so I append View() rather than the full capacity. The '<' slot is always written, either as '<' or as a blank, so nothing shifts.

AspectName returns a string_view whose width is only promised by a comment. When the table is filled I check the size and throw std::logic_error if it differs, rather than copying AspectNameSize bytes from something shorter. That check runs once per block, not per hit. The file needs stdexcept and the fixed-line header. PutPlaceWithHouse and PutDateDdMmmYy have to accept fixed-size spans. That change belongs with the formatter code and probably reaches the exact-line writer and PlacePoint as well, which I still need to look over.

Tests should compare a listed-by-day line byte for byte, including the CR LF and the target losing its trailing blank. They should also compare run lines for both a natal target and a span target, with and without the '<' and '>' markers, and confirm the longest case is exactly 97 characters.